The zoom box width calculation in NeededWidth measures each zoom entry's text length with the Windows lstrlenW helper. We want that measurement to use the standard C wide-string length function, so the code relies less on Win32 string helpers and stays correct and warning-free.

NeededWidth walks g_aUiZoomList until it reaches an entry whose szKey starts with a null character. For each entry it calls GetTextExtentPoint32W on szText and keeps the largest cx it sees. The text length currently comes from lstrlenW. I want to drop that Win32 string helper and use the C runtime's wcslen instead, so the code depends less on kernel32's string functions. For that I need to include wchar.h next to the existing commctrl.h include.

wcslen returns a size_t, but the count parameter of GetTextExtentPoint32W is an int. An explicit (int) cast avoids a narrowing warning, and menu-style zoom labels are nowhere near INT_MAX. The measurement behavior does not change, because both functions count wide characters up to the terminator. One difference is that wcslen, unlike lstrlenW, does not tolerate a null szText. The loop only dereferences entries whose szKey is non-empty, so this probably doesn't matter, but I still need to check that every entry's szText is non-null. Other lstrlenW call sites in the project may get the same treatment. A test should confirm that the computed zoom box width is the same as before.